刷新 in 客户管理 is slow when its tables are on the server. Every 刷新 re-runs each grouped sum over sales, purchases and payments, even when nothing has changed since the last one. A 刷新 over unchanged server tables should be cheap. Sums must still come out right when another copy has changed the table.

Today ServerTable::SumGrouped builds its SQL and runs it on every call, so each 刷新 scans the whole table for every sum. The table already has a change counter, the version column in pcshop_tables, which CheckVersion reads. I want to pull that read out into ReadVersion so SumGrouped can use it too. CheckVersion still reloads the ids when the counter moves. I will keep the groups per SQL string, each with the version read before summing, and return them while the version matches. That turns a scan into one round trip. I am using the version rather than notices or the connection generation because other copies change the table too.

The read has to happen before the sum. Then a commit landing in between can only make the kept groups newer than their recorded version, never older. A missing table still gives NotFound. The test should have copy b sum first, have copy a change the rows, and check that b's next sum shows the new total rather than the old one.